A WMF preview can hang or waste time when a record draws something vastly bigger than the picture. Examples are a pen thousands of pixels wide, a bitmap stretched hundreds of times past the frame, or text far taller than the image. Such drawing should be bounded: wide pens still cover the picture, and oversized bitmaps and text are left out, so previews stay quick.

Today DrawPng sets up the device, installs PastDeadline as the libwmf status function, and calls wmf_play directly. The only limit is the time check between records. A single record can still ask the device to rasterise something enormous. Examples are a 30000-unit pen, a bitmap stretched to 2000 × 2000 pixels, or a font 2000 pixels high. The time goes into that one record, so the deadline check comes too late. I want the drawing itself to know how big the picture is in pixels. A guard scoped around wmf_play fits that. It can be given a budget holding the deadline, the larger of the width and height pixels-per-unit ratios, the larger picture side in pixels, and the box area in units.

I build WmfDrawGuard in its own header so this function only fills in the budget. The guard must be destroyed before api.reset(), because the picture is written when the reader closes, so I put it in an inner block. The test helper WmfStretchDib takes an optional destination size for the bitmap tests. The tests should pin three things. A very wide red pen still paints every sampled pixel. A 30000-unit bitmap leaves the picture white while a 100-unit one draws. Huge "WW" text inks nothing while 300-unit text does.